Two CLI command sources each carry a private, identical copy of the mapping from a panel outcome to the CLI report status. The same goes for the child-process runner in the CLI tests. Each should exist once, in a shared place, so the two copies cannot drift apart and later tests can reuse them.

Right now this file and the site command each define their own StatusOf in an anonymous namespace. Both use the same switch: Done becomes Ok, NotConfirmed becomes NotConfirmed, Differs becomes Differs, Failed becomes Failed, and anything else falls back to Failed. If someone adds a new outcome and updates only one copy, a panel report and a site report could classify the same result differently. The mapping turns a PanelOutcome into a CliReport::Status, so it belongs next to Status as CliReport::StatusOf. I drop the local copy here and call CliReport::StatusOf in the write-check and verify branches. The site command makes the same switch. The declaration and definition in the CliReport header and source still need to be written, and I need to check that CliReport can see PanelOutcome's header.

The tests repeat a similar pattern: each one starts the CLI with QProcess, waits, and falls back to an exit code of -1. I move that into a shared RunProgram in cli_run.h that returns a CliRun. It takes an optional ports directory, which it sets as ORLIX_PORTS_DIR in the environment. The site test already needs it, and its new schema check can call python3 through the same helper. The timeout should be checked, because the two old copies waited 30000 and 60000 ms. Behaviour stays the same, so the existing CLI tests, with their exit codes and messages, are what pin this refactor down.